Several readers each carry their own copy of the same low-level code: open without blocking, refuse anything but a regular file, cap the size, read in a loop. These readers cover the font configuration, the TLS certificate and key, and the one-line URL files. The shared `readRegularFile` already exists, but it reports failures as ready-made phrases that these callers cannot reword. I want all of them to use one reader, while each keeps its present error wording. Then the file-handling rules live in one place.

Today `readConfig` opens the path with `O_NONBLOCK | O_CLOEXEC` and runs `fstat`. It turns the result into one of three messages: "cannot read the font configuration …: <strerror>", "… is not a regular file", or "… is larger than 1 MiB". It then reads up to `st_size` bytes straight into the caller's `text`, retrying on `EINTR`. One quirk: after a read error mid-loop, `text` still holds the partial bytes even though a problem is returned. The TLS and URL readers repeat the same steps with their own wording.

`readRegularFile` already does the opening and reading, but its `problem` field is a phrase meant to follow the file name. Matching prose strings to rebuild "larger than 1 MiB" or "is not a regular file" would be brittle. So I'll have the helper report which of a few outcomes happened: could not read, not regular, too large, or none. It keeps the system's words separately for the read failure, and keeps the mode for the TLS permission check. `readConfig` then becomes a switch that keeps its three messages word for word. It assigns `text` only on success, which also drops the partial-buffer quirk. The existing view-page caller has to be adjusted to build its phrase from the new outcome.

I still need to confirm two things. First, that the helper's `reason` is the `strerror` text. Second, that its size check treats exactly the limit as allowed: the old code refused only `st_size > kMaxFontConfigBytes`. Some includes here may become unused, so I'll check them too. Tests should cover several cases. A directory and a FIFO at the path should give the not-regular message without blocking. A file one byte over 1 MiB should be refused, and one exactly at the limit accepted. An unreadable file should give the cannot-read message with a reason. After any failure, `text` should stay unchanged.